The tray menu's re-transcribe engine items currently check on disk for model packs every time the menu is built. That is slow work for a menu open. The items should instead follow pack arrivals and removals as they happen, so the menu stays correct without probing on each build.

Today the recent-session submenu decides whether each engine is installed by looking at the models folder each time recentSubmenu is built. The old test says so: it writes a whisper pack and expects the next build to notice it. I want MenuBarController to hold one look at the packs and rebuild from that. Then a menu build is pure state, which fits the split into MenuState and StatusMenuBuilder. The look gets refreshed through a refreshModelPacks call. In runApplication I subscribe to modelDownloads.observePacks and forward each notice to the coordinator's menu, if a coordinator exists yet.

Doing it this way means a pack added behind the controller's back stays invisible until someone refreshes. So the test has to call refreshModelPacks after writing the pack. It should pin that, after the refresh, gigaam stays marked not installed and whisper shows as installed in the ReTranscribeChoice payloads. Whether the controller also takes a first look at construction still needs checking. The test's "not installed" titles before any refresh would hold either way.